When several threads in one program write to the shared data state at the same moment, and each is creating a name that has never been written before, new entries can be lost. Two threads can claim the same free slot, so one name overwrites the other's, or a name ends up stored twice. Concurrent first writes from threads of the same process should each get their own entry, with their values readable afterwards.

Today `DataStateBlock::write` calls `find`, and when the name is absent it loads the entry count from the block's first word with acquire ordering. It takes that count as the new index and writes the type and value names into that entry. Only then does it publish the count plus one with release ordering. The ordering stops a reader from seeing a half-built entry, but nothing stops two writers from loading the same count. Both then fill the same slot, and one name is lost. Two threads creating the same name can also each add a copy.

The block itself has no lock, so I can't fully serialise separate processes without changing the shared layout. That gap stays, and I'll say so in a comment. Within one process, a function-local static `std::mutex` around creation is enough, and it is cheap because it is taken only on the miss path. Existing names still go straight to the data write. Once a thread holds the mutex, it has to call `find` again, since another thread may have just created the same name. The capacity check against `kMaxEntries` belongs inside the lock too, so the limit still holds. The test should start several threads at once, each creating distinct names, over several rounds. It should then check that the entry count equals the total number of names and that every value reads back correctly.